The event log's format is written down twice. The code that writes session event logs and the code that reads them back for reports each keep their own copy of the column list, the phase words ("practice"/"test") and the event names ("present", "pause", "pick" and so on). The reader also picks columns by bare position. If a column is renamed, a new one is added or an event is respelled, the two sides drift apart without any warning, and reports quietly miscount picks, misses or pause time. The format should have one definition that both the writer and the reader follow.

Today parseSessionEvents checks the header row against a file-local eventColumns list, and the writer builds EventLog::header from its own literal string with the same ten names. Each data row is then read through row.fields.at(0), at(1), at(2) and at(5). It skips the row when field 1 equals the literal "practice" or field 2 is empty. It compares field 5 against string literals for present, pause, break, focus-lost, resume, pick and miss. On the writing side, EventLog::row picks "practice" or "test" itself, and LoggedEvent's comment lists the event names by hand. Nothing ties the two sides together. The magic indices only work because someone remembered the column order.

I'll pull the format into a shared header, eventlogformat.h, that both sides include. It provides an ordered column-name list and an enum for the columns whose values are the indices. It also gives the header line for the writer, the phase name as a function of a practice flag, and a SessionEvent enum with name-to-value and value-to-name lookups. The writer then sets EventLog::header from eventLogHeader() and takes the phase word from eventPhaseName(e.practice). The reader compares the header against eventColumnNames() and reads fields through a small lambda that takes an EventColumn. The other way would be to just hoist the string constants into a shared place. I prefer the enum: it gives the compiler something to check, so an event spelled wrong in the reader stops compiling rather than silently never matching.

Parsing the event name gives a std::optional<SessionEvent>. An unknown name, such as anything the writer adds later without a SessionEvent, becomes nullopt, while "refused" or "answer" parse to their own SessionEvent values. No branch matches it, so the row is ignored, as unmatched strings are now. Comparing an optional to an enum value with == is false for nullopt, which keeps that path simple. Before any field is read, the existing field-count check still returns early, so field(EventColumn::Event) can't go out of range. That holds as long as the column enum stays in step with the column list. The shared header should keep those two next to each other.

The header comparison must stay exact. A log with the old header still matches as long as the names haven't changed. Checking the phase against eventPhaseName(true) keeps the test for "practice". A row with an empty case, such as a session-wide break, is still skipped before the case number is parsed.

Tests should check three things. First, a log written by EventLog parses back with the right picks, misses, firstPickSeconds and paused time. Second, a practice row and a row with no case are both skipped. Third, an unrecognised event name leaves the counts unchanged. A test that every SessionEvent's name looks itself up again would catch the enum and the names drifting apart. A test that eventLogHeader() is exactly eventColumnNames() joined by commas, with the trailing newline the old string had, would catch the column list and the header drifting.